Find-and-replace has two gaps. Values a replace writes into Global ID or Field Point Name never reach those columns' pick lists, though the same values typed by hand would. When a replace is refused, its report borrows the file-open layout, with a meaningless Line column and wording unlike the paste report. A record-wide rule also leaves the Field cell blank, and nothing says when only part of a long refusal list is shown. Replaced values should join the pick lists like typed ones. Refusals should be reported as a replace, naming the record, the field where possible, and the reason.

Today replaceCurrent runs replaceInRecords for the one current row. If anything is refused it shows a report headed "The replacement was refused." with a row of {1, tableRow + 1, field, reason}. Otherwise it emits documentChanged. replaceAll builds one report row per refusal as {position, tableRow + 1, field, reason}, writes its own "left as it was" summary, and only after that shows the first changed record and emits documentChanged. Both paths hand the report the default open-file kind, so the dialog shows Record, Line, Field and "Reason or value read" columns. For a replace, the first is either a constant 1 or a position and the second a grid row, and neither means anything to the user. Neither path tells the Global_ID or Field_Pt_Name pick lists about the values it has just stored, so those lists drift from what the records hold.

For the pick lists, I don't want to diff the grid myself. The replace has already been pushed as an undo step, and the undo history now walks the records a step stored, old next to new. So once result.records is above zero I call confirmStepPickValues(m_dm.undoHistory, false, m_grid), where false means the step was done, not undone. I make the same call for undo and redo in the edit commands, so every route that stores values feeds the lists the same way. A refused replace stores nothing, so it must leave the lists untouched. Gating the call on records > 0 covers that. In replaceAll I move the success block ahead of the report, so the grid shows the first changed record before any refusal bar appears.

For the report I pass TReportKind::Replace, which gives Record, Field and Reason columns. I fill Record with tableRow + 1, which is the grid's numbering, and put 0 in the now-unused line slot. The summary comes from replaceLeftOutSummary, so the wording matches the paste report. The refusals list may be shorter than refusedCount. When it is, I add a "Listed below: the first N." note instead of letting the list look complete.

A refusal from a record-wide rule carries an empty field name. I can only name a field honestly when the replace touched exactly one column. refusedField therefore keeps any non-empty name, and otherwise falls back to the query's single field, but only when query().fields has size one. Across several columns it leaves the cell blank rather than guess. replaceCurrent always passes one field, at.field, so there I substitute that field's name directly.

Tests should cover these cases. Replace all in Field Point Name puts the new names on top, the last one stored first. Replace all across every column lifts a changed Global ID. Replacing only the current match adds just that value. A value already in the list moves to the top. A replace in other columns, such as Status, leaves both lists alone, and so does a refused replace. The existing refusal test also needs its expected bar text changed to "1 record was left out of the replace.".